Which of the four tiles sits where is written down separately in several places: the screen's quads here, the plane origin of each tile, and the tools' assembled pictures. Each uses its own literal coordinates or index arithmetic, so a change to the layout or the tile size in one place silently disagrees with the others. I want the placement stated once and every consumer to follow it, with the on-screen picture unchanged. drawFrame should also stop being public, since only runFrame uses it.

Today drawTiles reads a private tileQuads table with hard-coded scene rectangles: 0..256 and 256..512 in each direction, listed in tileTextures order (upper-left, upper-right, lower-left, lower-right). tileOrigin finds a tile's corner with (t & 1) and (t < 2). assemblePicture does its own row and half arithmetic. All three encode the same 2x2 arrangement in different forms. The screen table also bakes in 256 as the tile side, while the rest of the engine is moving to TileSide.

I plan to describe each tile by a column and a row, counted in tiles from the lower-left corner, in tile_computation.h. That header already owns tileOrigin, and both this file and the picture writer can include it. Here each quad is then computed as column * TileSide and row * TileSide, with the far corner one TileSide further on. Rows count upward, which fits the quads: texture row 0, the smallest imaginary part, stays at the bottom of each quad, so the texture coordinates need no change. Keeping a table of rectangles computed from the places would still duplicate the size, so I compute the corners inline. If TileSide is 256, as it probably is, the corners come out exactly as the old table had them.

drawFrame is declared in the header but is probably called only from runFrame. I will drop that declaration and move the function into the anonymous namespace, and I still need to check that no other file calls it. Tests should pin down three things: the four quad corners match the old literals, tileOrigin gives the same corners for t = 0..3 as before, and assemblePicture produces a byte-identical picture for distinct tile contents.